Every solid is drawn with both its front and back faces, though a fully closed shape is only ever seen from outside, so the hidden inner surfaces cost drawing time in scenes with many objects. Closed solids should skip their back faces. Shapes that are open and can be looked into must still show their insides: a partial sphere, a box missing faces, a cylinder without caps or with inward normals. The distinction has to follow each shape's current settings, not a fixed per-class choice.

Each primitive here (sphere, box, cylinder, the slices-and-height shape, torus) builds its mesh from parameters and calls GeometryChanged on every setter. Until now the base object carried only a TwoSided flag, documented as drawing just the back faces and flipping normals for the inward cylinder. Nothing tells the renderer whether a mesh encloses a volume, so it cannot safely cull back faces. Back faces can be culled only when no camera position could see them, and that depends on the parameters. So I am replacing the flag with a virtual IsClosed on the base, false by default, and overriding it in each primitive from its live state, not as a stored flag that setters would have to keep in sync.

The per-shape rules need care. A sphere is closed only when it spans latitudes from -90 or lower to 90 or higher and its longitudes cover at least 360 degrees. A box is closed only when its parts equal All, and the slices-and-height shape only when its parts equal AllParts. A cylinder needs its sides, must not have inward normals, and each end needs either its cap or a radius at or below zero, since a zero-radius end leaves no hole. A torus is always closed. Anything I get wrong here makes surfaces vanish, so false is the safe fallback.

The viewer probably needs to enable face culling from IsClosed where it used TwoSided, and the merged proxy batches should carry the closedness of their source. Tests should check that a full sphere and a partial sphere report differently, that a cylinder with a missing cap is open unless that end's radius is zero, and that an inward cylinder is open. A render check from inside an open shape would confirm its inner faces still appear.